When a report's file name is at or near the longest a name may be, the temporary file made beside it cannot be created, because its name is the report's name plus a suffix. The run then rewrites the report in place instead of replacing it whole, which loses the all-or-nothing write. Separately, two runs rewriting the same report in place can overwrite each other's bytes at the same time. Reports of any name length should go through a temporary file. An in-place rewrite should wait a bounded time for another writer to finish, and should fail clearly, not corrupt the file, when it cannot get its turn.

Today `openTemporary` builds the temporary name as the target path plus ".tmp-", the process id and an attempt number. Name length has a ceiling, so a report whose own name is already long leaves no room for that suffix, and creating the temporary file fails. The code then takes the in-place route. For a long name that is the wrong outcome: the folder is writable, and only our naming makes the temporary file impossible.

The fix is to stop deriving the temporary name from the report's name. I keep the folder part of the target and put a short name of our own there, "ZUQTradeReport-" plus the pid, the attempt number and ".tmp". The file has to stay in the same folder because the final step is a rename within it. I add a small `folderPrefix` helper that returns everything up to and including the last separator, or "" for a bare name. On Windows it must accept both backslash and slash, so it uses `find_last_of("\\/")`. The 100-attempt loop with `_O_EXCL` and the EEXIST retry stays as it is. Now that the names no longer carry the report's name, two different reports written by one process could share a stem. That is fine, because exclusive create moves on to the next number. The POSIX side gets the same naming and helper, splitting only on '/'.

In-place writing still exists for folders we cannot create in, so it needs protection from a second run doing the same thing. In `closeAtomicFile` I take an exclusive lock on the whole file, through the handle behind `file->inPlace`, just before `rewriteInPlace`. I lock there and not at open so the lock is held only for the copy, not for the whole time the report is formatted. A blocking `LockFileEx` has no timeout on a synchronous handle. So I poll with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 10 ms between tries, until a `GetTickCount64` deadline built from `file->lockWaitMilliseconds`.

Only `ERROR_LOCK_VIOLATION` counts as "held by another". Any other error probably means a file system without locks, and there I write as before rather than refuse. When the wait runs out, `ok` becomes false and `file->lockedByOther` is set, so the caller can say why the report was not written. The lock goes away when the handle closes, so no explicit unlock is needed. Both new fields have to exist in the AtomicFile header. How callers set the wait and report `lockedByOther` still needs a look. The POSIX side probably mirrors this with `flock`.

Tests should pin down three things. First, a report whose name is exactly 255 bytes is replaced whole: a hard link keeps the old content, and only the expected names remain in the folder afterwards. Second, an in-place rewrite waits while another holder has the lock and succeeds once it is released. Third, the rewrite fails, with the earlier content intact, when the lock is never released within the wait.